The X11 test helpers depend on wall-clock time. They wait a fixed span to show that something did not happen, and they use a 3-second deadline for things that must happen. On a slow or busy machine this makes tests flaky. A short wait can end before a stray event arrives, and a loaded server can miss the deadline. The tests should check for absence at well-defined points, such as the server being drained or a longer timer having fired, and should fail on a timeout only when something hangs.

In this file, PumpFor just runs PumpUntil with a predicate that never holds, so a test that uses it for "nothing more arrived" is guessing how long the server and our handlers need. PumpUntil's 3000ms default is also tight enough that a loaded machine could hit it. Making the span longer only trades flakiness for slowness. I'd rather remove PumpFor and give its callers something that finishes when a condition is met. For event absence, the condition is a round trip: XSync, handle what arrived with DoEvents, then XSync again so that any requests our handlers made have been processed by the server. The other helper file's Settle needs that trailing XSync as well so the two behave the same. For "a timer did not tick", a round trip proves nothing. What proves it is starting a marker timer of at least the watched interval and pumping until it fires. If the runtime fires due timers in order, any shorter running timer has had its chance by then; I still need to check that it does.

The callers change along with this. Size and focus checks switch to Settle. Timer-disable checks switch to PumpPastInterval(60). The self-destroying-timer test pumps until a 100ms timer fires. The key-starvation test compares log order instead of elapsed time. PumpUntil's default goes up to 10000ms in both helpers, and explicit 3000ms arguments are dropped. The marker has to be destroyed after the pump, and the helper should return whether the marker was reached so that a hang fails the test.